The night forecast sources do not follow the project's formatting. The forecast test file includes its own header ahead of the system headers, unlike the rest of the code. Several lines in the test, the forecast code, the probe and the header run past the column limit or pack many arguments onto one line, and trailing comment columns are aligned unevenly. Running the formatter over these files currently changes them. That makes later diffs noisy and lets any format check fail. The files should come out of the formatter unchanged, and nothing they do should change.

The forecast test opens with an include of probe/NightForecast.h, then gtest, then the standard headers. The formatter's include ordering expects gtest first, then the standard library, then the project header after a blank line. A number of lines are also too long for the limit. These include the expectations on NightTotalLine and NightTableLines, the Row initializer in ARowWeighsItsValuesBytes, the PlayOut and ReadAsCopy signatures, the stable_sort in ForeseeNight, the deadline computation in Measure, and the LogLine call in ProbeTheNight.

The fix is to run the project's clang-format over every file the forecast work touched and keep exactly what it produces. Hand-wrapping would probably drift from the formatter and be undone on the next run. In the test, the Row initializer goes to one Variant per line, because once it breaks the formatter puts each element on its own line. The trailing comments on the fields of NightRates, NightTable and TableForecast are realigned to two spaces past the longest line in each run. The stray blank line before the namespace in the forecast source goes.

One thing needs care: string literals. Where a long expected message is split into two adjacent literals, the break has to fall between words. The concatenated text must stay identical, for example "Create " followed by "Tables 0 s)". Otherwise the expectation silently changes. I'll reread each split literal against what NightTotalLine builds with fmt::format and check that the spaces survive the join. The same goes for the "Night foreseen in seconds" log format string.

No test needs adding. The existing NightForecast tests should pass untouched, and that confirms the messages and arithmetic did not move. I still need to check whether other files include NightForecast.h first too. Those would need the same reordering to keep the formatter quiet across the project.